A JSON Value can be built programmatically to any depth, for example by wrapping a value in objects and arrays hundreds of thousands of times. Copying such a value, comparing two of them, writing one out, or simply letting it go out of scope can overflow the stack and crash the process, because each of these recurses once per level. Parsing may already be bounded, but values built in memory are not. I want all of these operations to work at any nesting depth without crashing.

Today Value relies on the implicitly generated copy constructor, assignment operators and destructor. Equality is a plain comparison of the variants. Copying or destroying a nested Array or Object therefore recurses through std::variant and the container members, one set of frames per level. A chain of 200,000 nested objects and arrays is enough to exhaust a normal thread stack. The writer's put_value_compact and put_value_indented also recurse on every container.

The project already has a stack helper in voram_client/stack.hpp that provides maybe_grow and nearly_exhausted. I can't make the implicit recursion inside variant copy and destruction iterative without rewriting Array and Object. So I'll route the copy, the destruction and the equality comparison through stack::maybe_grow whenever the value is a container. The recursion then continues on a fresh segment when it runs low.

The destructor only needs the guard when there are children. An empty array or object cannot recurse, so a cheap has_children() check skips the wrapper. Inside the guard I move v_ into a local so the subtree is released within the grown frame. Once I declare a destructor, the move operations stop being generated implicitly. I'll default the move constructor. Move assignment first moves *this into a temporary, so the old subtree is freed by the guarded destructor, not by variant assignment. Copy assignment skips self-assignment, then builds a guarded copy and move-assigns it. For operator==, I guard when a is a container. If b is a different type, the variant comparison returns early anyway. In the writer, each entry point re-enters itself through maybe_grow when nearly_exhausted() reports low stack.

The test should build a deep mixed chain of objects and arrays using moves only, since an initializer list would copy the subtree. It should then copy it, compare the copy with the original, serialize both, and let everything destruct.